The receiver tests and the half-frame tests each build the same fixture by hand. Each one picks a free loopback port, opens a UDP socket and a TCP acceptor on it, constructs a receiver with an I/O thread, closes everything on that thread at teardown, and has its own helper for connecting a client. The two copies have already drifted apart: one helper returns both ends of the connection, the other returns only the client. I want a single shared fixture that both suites use, so a fix or tweak to the setup only has to be made once.

Right now ReceiverTest and HalfFrames each declare the same members in the same order: an IoThread, a clientIo context that is never run, a port from testsupport::freePort(), a UDP socket and a TCP acceptor bound to loopback on that port, and the receiver constructed from the io_context, the UDP socket and a DatagramHead. Each destructor posts the closing of the socket and acceptor onto the I/O thread and then stops it. Each connect helper makes an accepted socket on io.io and a client on clientIo, connects and accepts, sets no_delay, and hands the accepted end to receiver.asyncReceive. The only real differences are the receiver type, TestReceiver in one and AbstractPacketReceiver in the other, and what connect returns.

I'll put a class template over the receiver type in the shared test-support header, since both suites already include it. I prefer that to a common gtest base fixture because HalfFrames has to call setHalfFrameLimit before start(). So the template constructs the receiver but does not start it, and each fixture configures it and calls receiver.start() itself. The fixtures will inherit from testing::Test and, protected, from the template. That keeps io, receiver, acceptor and connect usable in test bodies under their current names, so the test bodies barely change. connect returns the pair, and the HalfFrames tests take .first.

Member order matters, because members are initialised in declaration order. io has to come before the sockets that use io.io, and port before the endpoints. The receiver goes last because it holds pointers to io.io and udpSocket. The destructor body runs before any member is destroyed, so closing on the I/O thread and stopping it still happens while the receiver is alive. The header now needs the asio tcp/udp headers, memory, utility, the receiver header and FreePort.h. The FreePort include can then go from the receiver test file. I also need to check that loopback() and TcpSocketPtr are visible in the nettest namespace at this point in the header.

This is a pure refactor, so the existing receiver and half-frame tests should pass unchanged. In particular, the test where a stalled connection is closed while a busy one is not still exercises the teardown order and the half-frame limit set before start().